A mesh file that holds a NaN or an infinity, or whose extent goes beyond the float range, loads as if nothing were wrong. The viewer then passes GL numbers it cannot draw and computes light vectors that mean nothing. Such a file should be refused at load time with the usual "Unable to read file" message, and nothing of it should be kept.

LoadObjectFile reads the mesh into gVertices and then calls CenterAndScale. If the read succeeds it returns true. Nothing ever checks the doubles in each RvTangentPointD. A NaN or an infinity in the vertex, normal, uv, tangent or binormal arrays goes straight on to drawing and to the light-vector computation. The check belongs after CenterAndScale, not before. A file whose extent is huge but finite can still produce infinities or NaNs once it is centred and scaled, and checking the centred result catches both that case and non-finite values in the file itself.

I'll add a small helper that tests a run of doubles with std::isfinite (this needs cmath). A second helper walks every vertex and checks all five arrays. On failure I print the same "ERROR: Unable to read file" line the loader already uses, call ReleaseMesh so no partial mesh remains, and return false. A test should load a file with a NaN coordinate and confirm the load fails and the globals are cleared. A second test should use an extent that only overflows after scaling and should fail the same way.